The name-list key-action tests, like several other widget tests, build their expected strings with the u"…"_qs literal suffix. That suffix ties the tests to Qt versions that offer it and still accept it without complaint, so the test suite may fail to build, or build with warnings, on other Qt versions we want to support. The tests should build cleanly across those Qt versions and expect exactly the same text as now, including the Japanese names, readings and status messages, without any change to what they check.

Right now this test file declares its fixtures ALL and FAVOURITES, the expected status texts in each KeyCase, and the signal name passed to feedback.messagesOf with the u"…"_qs user-defined literal. The other widget tests for the list table, the list sheet popup menu and the simple judgement sheet use the same pattern. The strings are what matter: kanji names like 浩, 雪 and 浩之, and messages such as "雪(ゆき)をお気に入りに追加しました", which the tests compare against what the view reports.

The problem is the suffix, not the values. The _qs operator only exists in some Qt 6 releases, and I believe newer releases deprecate it in favour of a namespaced alternative. That probably means a build with deprecation warnings, or one that fails where warnings are errors, and it can't compile at all against Qt 5. I want the tests to stay buildable everywhere the application builds, so the literal form has to work in all of those cases.

Another option is using the _s suffix from Qt::StringLiterals with a using-directive, which reads the same as today. But that operator needs Qt 6.4 or later, so it only moves the limit. QStringLiteral has existed across all of Qt 5 and Qt 6, still builds the string at compile time, and needs no using-directive in each file. So I'll rewrite every u"…"_qs as QStringLiteral("…") with the same contents and keep the rest of the expressions as they are. Initializer lists such as the expected name lists in the KeyCase entries, and QStringList(6, …) in the judgement sheet test, take the macro without any trouble. The ALL constant gets longer, so I'll wrap it over two lines. Elsewhere, some long EXPECT_EQ calls need reflowing too.

Some edge cases. QStringLiteral is a macro, but a comma inside the literal cannot split the argument. I've checked the strings here and none of them contain a bare comma. The ASCII parentheses "(" and ")" are literal characters and cause no problem. Escapes like the embedded \" in the tooltip HTML and the \n in "天\n格\n??" keep their meaning inside the macro. The full-width space "　" in the summary label check must stay the same character and not become an ASCII space. Character literals like u'…' in endsWith are not _qs uses, so they stay as they are. The source has to keep being read as UTF-8. That is already needed for the current literals, so it doesn't change anything new.

This isn't only this file. Every test that uses _qs needs the same rewrite, or the build problem just moves to the next file. The three related test files I know of get the same treatment. I should also search the rest of the project, production code included, for any remaining _qs. If nothing else uses it, I can check whether an include or using-declaration was brought in only for it.

For testing, nothing about the behaviour should change. The parameterised KeyActions cases should still pass with the same selected rows, names, favourites and status texts, and the popup-menu and judgement-sheet tests should still match their menu titles and captions exactly. The main check is that the suite builds without _qs deprecation warnings on the Qt versions we target. If a string gets mistyped during the rewrite, the existing equality checks will fail.